Usage events never reach anyone today. Upload start, success and failure go to a backend hook that ignores them. The search-run event has no recorder at all. Registered analytics clients can only report their name. The wanted result is that search, import and account flows send their usage events to the registered analytics clients, so product usage can be measured from real sessions.

Right now the core wires no analytics at all. `LibraryBackend::recordUsage` is a default no-op that `uploadFile` calls for "upload-start", "upload-success" and "upload-fail". The search command passes no recorder to `runSearch`. `AnalyticsClient` has only `name()`. I want a single path: clients gain a `track(event, properties)`, and a core analytics service fans each event out to every registered client. That service lives in `services_`. Core holds it there beside sync and search, so `commandContext()` can hand it to commands by reference. Account auth gets a pointer to it through `AuthContext`, probably so auth tests can leave it null. I'm not keeping usage on the library backend, because it mixes telemetry into a storage interface. Instead the import command wraps the cloud upload. That is why `formatOf` becomes the public `uploadFormat`, and why `uploadFile` just returns the cloud result. The device-only pipeline still sends nothing.

In `registerCommands` I register the analytics commands after the other command groups and before `services_.sync->start()`, so everything exists before the first sync pass. The noop client needs an empty `track`. The upload tests lose their usage assertions. New tests should check that the import command emits start, then success or fail with the format and size, and that search emits the search-run event with queryLength and hits.